Pictures are loaded in many places, and each place does it its own way. Some use QImageReader with or without auto-transform, some use the QPixmap or QImage constructors, some check that the file exists first, and one decides the format from content. As a result the same file can show in one screen and fail in another, or appear rotated differently. All picture loading should behave the same, with per-call choices only where a caller really needs them.

In this file, applyRow loads a background picture with QPixmap::load on the media path and ignores it when the load fails. loadPicture builds a QImageReader with setAutoTransform(true) and calls setScaledSize(box) only when both sides of the box are positive. Elsewhere, UtentiBox checks fileExists before reading, ImpostaSfondo turns auto-transform off, stretchedPicture forces format-from-content, and the layout editors build QPixmaps straight from paths. The WarmUp worker uses QImage(path). These do not all agree, so the cause is simply that there is no shared reader. Rather than patching each call site to match the others, I route them all through ui::readPicture in platform/ui/Pictures.h. It takes an optional PictureOptions that carries autoTransform and scaledSize.

Here I pass autoTransform and the box as scaledSize without the positive-size check. That means readPicture must ignore a box with a zero or negative side, the way the old guard here did, which is probably an invalid QSize. The callers that drop their own empty-path and fileExists checks also rely on readPicture returning a null image for an empty or missing path. The QImageReader include goes away here. Tests should pin down four things: a null image for empty, missing and non-picture paths; scaling that applies only for a positive box; orientation honoured only when autoTransform is set; and ":/" resources still loading.